On the "References" page of the parameter editor, the "import from RIS-file" and "print references" buttons are greyed out and do nothing. Double-clicking a reference does nothing either. Users can see the reference list but cannot add references from a RIS file, cannot print the list, and cannot see or edit which experiments a reference belongs to.

The wanted behaviour is this. Import should open the RIS import window modally and refresh the list afterwards. Print should show the reference report in a print preview. A double click on a reference should show its experiment relations in a window that stays usable while the editor is modal. When relations change, other parts of the application, such as the browser's experiment icons, should be told.

Today ReferencesPage creates importButton and printButton, disables them, and adds a comment saying they come later with the import and the reports. The list's selection drives only showCurrent, and nothing answers a double click. The editor test pins this state down by checking that both buttons are disabled. The RIS import dialog, the relations window and the report commands exist elsewhere, but no code connects them to this page, so the buttons stay dead.

I'd rather not have the page itself open those windows. The page stays a view over the database. It stops disabling the buttons and emits relationsRequested with the litId of the double-clicked row, after checking that the index is valid and the row is within model_->rows(). ParameterEditor owns the wiring. importReferences runs a RisImportDialog with exec() and then calls referencesPage->reload(). printButton calls printReferences(this, db_). showRelations creates an ExperimentRelationsWindow the first time it is needed, keeps it as the relations member, and forwards its relationsChanged through a new ParameterEditor::relationsChanged signal. Every later double click reuses that one window through review(litId). The editor is often shown modally, so the relations window has to be a child of the editor, or it would not accept input. MainWindow then connects to relationsChanged and rebuilds the browser tree, but only when the browser is visible, so that the experiment icons follow the links.

Some edge cases need care. A double click on an empty area or on a stale index must not emit anything. Reopening relations for a different reference must not stack up windows. Import has to reload even when the user closes the dialog without importing, which is cheap, so it happens unconditionally after exec().

The test drops the assertion that the buttons are disabled. It writes a small RIS file to the user directory and answers the modal RisImportDialog by opening that file, clicking import and then close. After clicking the page's import button it checks that the row count went up by one. Next it double-clicks the new row and checks several things: the relations window is visible, its referenceLabel matches column 0 of that row, and its panel starts empty. Clicking addButton should emit relationsChanged exactly once and fill the panel. Finally, clicking print must bring up a QPrintPreviewDialog, which the test rejects.